On the deal presentation screen, the "Customer Choice" button stays greyed out, so a salesperson who has walked a customer through the packages cannot record which package the customer took or that they declined everything. The presentation needs to let them open a choice window from that button. In it they pick a package (unticking products the customer rejects) or Decline All, see the resulting payment, and save the deal with that choice. The deal saved should match what the customer was shown, including any customer, vehicle, stock number, salesperson or disclaimer edits made on the presentation.

Right now the constructor creates the Command4–Command6 buttons and disables all three in a loop, with a comment saying each stays off until its window exists. Later it turns Preview and Full Screen back on just before their handlers are connected. Customer Choice never gets re-enabled and has no handler, so it is dead. Now that a DealChoice window is available through m_app.window<DealChoice>(), I can wire it in. Once all three later buttons work, the disable-then-re-enable dance is just noise. I'll drop the loop and the two setEnabled(true) calls and reword the comment to say only that these commands follow EXIT.

The key question is which deal gets passed to choose(). m_deal holds the deal as it arrived from the worksheet. The presentation lets the salesperson edit particulars and the disclaimer, and page() returns a DealPage describing what is on screen. If I passed m_deal unchanged, the stored choice could carry a customer name or disclaimer the customer never saw. So I copy m_deal, overwrite particulars with shown.customer, vehicle, stockNumber and salesperson, and set disclaimer from shown.disclaimer. The brace order has to match how the particulars struct declares its fields, and I still need to check that. I also pass `this` as the `over` argument to choose() so the choice window is modal over the presentation. I deliberately leave m_deal itself untouched, so backing out of the choice does not change the presentation state.

A test should edit the customer and disclaimer on the presentation, click Customer Choice, and confirm that DealChoice::record() reflects the edited values. It should also check that the button is enabled and that chosen() starts out as nothing chosen. Nothing else in this file should need to change beyond the new include.